The way a duplicate statement in an MT940 file gets reported as "present" in the import report is written in two places: once in the store, and again as a local helper in the MT940 reader. The two copies can drift apart. Reporting a statement as present should live in one place and be used by both paths.

Today AfschriftOpslag::mogelijkAanwezig appends an InleesVerslag::Afschrift for the header to m_verslag.aanwezig, then names every line as Onzeker. Mt940Inlezen::AfschriftenVerwerken has its own lambda, aanwezig, that builds the same Afschrift entry from the header and appends it to a report. The reader uses that lambda when a repeated statement does not follow the one before it. It calls m_opslag.mogelijkAanwezig when the statement does follow. So two copies build the same entry from rekeningnummer, rekeningTekst, datum, nummerTekst and 0.

I'll give AfschriftOpslag a public aanwezig that takes only the header and makes the entry. mogelijkAanwezig then calls it before noemen. The reader drops its lambda and calls m_opslag.aanwezig instead. The lambda appended to the reader's own m_verslag, so I still need to check that this is the same report object the store writes into. Otherwise entries would move to a different report. A test should feed a file with a duplicate statement that does not follow and one that does. The first should show up once as present with no lines named. The second should show up once as present with its lines named as Onzeker.